Comparing two files byte for byte is tied to the window today. It writes its own progress into the caption and reads the global cancel flag through the caption helper, so it cannot run off the UI thread or be tested without a window. I want it to report progress and take a stop request from whoever calls it, the same way the CRC check does.

Right now CompareFiles takes a Window and, at every 1 MiB mark, calls ReportCheckProgress with "Compare Checking". That helper formats the caption, yields the window and returns whether CancelFlag is 1. So the comparison loop is coupled to caption formatting and to global state. The checksum side is moving to a caller-supplied CheckProgress callback plus a const std::atomic<std::int32_t>& stop, and ReportCheckProgress is going away. CompareFiles has to follow the same shape. It drops the Window parameter and the crc32.h include here, because the header now pulls in crc32.h for CheckProgress.

Inside the loop I call progress(mark, length) for each 1 MiB mark that position has passed, then return Stopped if stop is nonzero. The block-by-block memcmp and the length+1 read stay as they are. The naming code's CandidateWalk needs to build the caption itself, probably through its new checkProgress, and pass the stop flag. A test should use a recording callback and check that it sees the 1 MiB marks. It should also set stop and get Stopped, and confirm that a file which grew comes back as Different.